The archive unpacker and the tree installer each keep their own small helper that turns a failed system call into an error by gluing a description to the errno text. The copies drift apart, and the numeric errno is lost once it becomes a string. Callers cannot tell "already exists" from "permission denied" except by matching message text. Failures from system calls should all be reported one way across the project, with the same readable context as today, so the unpacker's messages stay useful and match the rest of the code.

Today this file defines a file-local UnpackErrno(what, err). It builds an Error from what, a colon, and std::strerror(err), and it is the only reason the file includes cstring. Every system-call failure goes through it: the dup in OpenParent, mkdirat and openat while walking down to a parent folder, the openat and fchmod in WriteEntry, the folder mkdirat in extract_tree_at, symlinkat for links, syncfs at the end, and the open of the destination in extract_tree. The installer has a near-identical helper named Errno. Both flatten errno into text, so once the Error leaves this function nothing can ask what the underlying code was.

I will use one constructor on Error that takes the errno value and a context string, Error::FromErrno(errno, what), and delete the local helper. The other file makes the same switch at the same time. I am putting the code first and the context second on purpose. Every call site must then change visibly, so no stray call to the old helper with its arguments swapped can still compile. The exact message FromErrno produces still needs a look. I expect it keeps the "context: reason" shape, and probably it keeps the numeric code as well. If its format differs, the messages people see from the unpacker change with it, and I want that to be a deliberate choice.

The alternative the code suggests is to leave UnpackErrno in place and only reroute its body to the shared constructor. That would keep the call sites untouched, but it leaves two thin wrappers with different names in two files, which is the drift I want to remove. Calling the shared constructor directly at each site is only a little more typing. A few calls get longer and need wrapping, such as the "opening folder … (a link or a file?)" one and the fchmod "mode of" one. Those are layout changes only.

One site needs care. In extract_tree_at, when mkdirat on a folder entry fails, the code accepts the failure if errno is EEXIST and fstatat shows an existing directory. Otherwise it reports errno, or EEXIST when errno is zero, because the existing entry may have been found to be a non-directory with no call failing. That fallback has to carry over exactly as the code argument. The message keeps naming the raw entry path.

Plain Error messages are left alone, because no errno is involved: "shorter than announced", the link-target check, and the "only folders, files and links are allowed" rejection. So is the Error::Wrap around write failures in WriteEntry, since that wraps an error that already exists. Once nothing uses strerror, the cstring include goes. In the other file the same include probably becomes dead too, and it needs checking there. I will also grep for any remaining use of either old helper name.

Tests should pin down the shapes. Extracting into a destination that does not exist fails with a message that names "opening" plus that path and the system's reason. An archive whose folder entry collides with an existing regular file fails on "creating folder" with the already-exists reason, including the case where errno was zero. A file entry whose name already exists fails on "creating" plus the name, because of O_EXCL. If FromErrno keeps the numeric code, those tests should also check the code itself, since that is the gain over matching message text.